When a client changes a channel setting (say its polling period), the structure sent to the device has zeros in words 4 and 5, the channel's live reading. The writer also zeroes those words in both images the caller passes in. The reading is the device's own value and should not be touched. A write should send those two words back exactly as the device holds them. The caller's images should come back unchanged. A new image that differs only in a channel's value should still count as no change.

Today ComputeChanges takes both images by non-const reference. For each matched channel structure at least 6 words long, it writes 0 into words 4 and 5 of both `configuration` and `newConfiguration` before comparing. This does keep a differing live value from counting as a change. But when some other word in the channel differs, the copy it emplaces from `newConfiguration` carries those zeros, so the device's value is overwritten with 0. It also mutates the caller's images, which the header comment documents as intended.

I'll make both parameters const and build the outgoing words as a local copy of the new structure. For a channel, I overwrite words 4 and 5 in that copy with the old image's words. Then I compare the old values from kFirstValueWord to old.length against that copy and move the copy into the map if they differ. One effect of this: a differing value alone produces no change, and any other change writes the value back as the device holds it. I add a `now.length >= 6` guard as well as `old.length >= 6`, because the copy is sized by `now.length` and indexing word 5 must stay in bounds. The header comment needs rewording to match.

A test should cover four cases: the value alone edited (no change), the period plus a zeroed value, the period alone, and words 4–5 of a non-channel structure still counting. It should check that each written structure equals the device's words with only the real edits applied, and that both inputs are unchanged afterwards. An end-to-end check that an applied period leaves the channel's reading unchanged on the device would be good too.